Charts embedded in Word documents, Excel workbooks and PowerPoint slides contribute no text to what we extract from them today. Their titles, axis titles, series names and category labels are all missing, so a search for words that appear only in a chart finds nothing. Each of the three formats should yield that chart text. The plotted numbers, number formats and the cell references a chart is drawn from should not appear, and category labels that every series repeats should appear only once.

Right now wordText reads the main part and its header, footer, footnote, endnote and comment parts. powerPointText reads each slide and its notes. excelText runs markupText over each sheet's comments and drawing parts. None of them follows a relationship of type "chart", so chart parts are never read. For Excel the chart hangs off the drawing's own relationships and not off the sheet's, so the lookup has to go one level deeper there. I'll add a chartsOf helper that takes a relationship list and reads every chart target. Word calls it on the main part's rels, PowerPoint on each slide's rels, and Excel on the rels of each drawing.

markupText alone isn't enough here. Titles sit in rich a:t runs inside a:p, which it would handle, but series names and categories are c:v values inside c:tx or c:cat. Those same c:v elements also carry the numbers under c:val or c:yVal. So I keep a depth count for open tx and cat elements and collect v text only while that count is above zero. I skip val, yVal, formatCode and f entirely. A line ends at a closing p or v. Blank lines are dropped. A set of lines already shown stops each series from repeating the same categories.

A test should build a chart with a two-run title, a series named by a string cache, another named by a literal v, shared Q1/Q2 categories, numeric values and an axis title. It should check that each of the three package types yields exactly those strings, in order and once each, and none of the numbers or references.